The mail panel-marks test, TheRecipientSeesHidingAndManoeuvreOfTheTurnItDidNotCompute, is flaky. E-mail games take their random numbers from a generator seeded from the clock, and the screen also draws from that generator once per frame for however many frames the machine manages. So each mail turn's GO resolves differently from run to run, and zug4 is not always a turn in which the Axis tank actually meets its immobilised blocker. The test should resolve each hand the same way on every run and machine, so that it reliably checks what the recipient sees.

The test plays a Hatten battle by mail. SendMailTurn runs a hand's GO and writes the file, and OpenMailTurn loads it on the other side. Between zug2 and zug3 it gives the Axis orders through GivePanelMarksOrders. Before zug4 it immobilises the blocker so that the driver has to creep round it. Then it reads the zug4 file and checks the hiding and manoeuvre marks. Nothing fixes the random state before any of these sends. The outcome of every GO therefore depends on the clock seed and on how many frames were drawn before it. The asserts that orders.driver is non-zero and that the blocker still exists can pass while the tank never reaches the blocker, and then the marks being checked may not appear.

I want to reseed the shared generator right before each SendMailTurn, with SeedRandomGenerator from engine/GOLTA.h and a distinct constant for each hand: 501, 502, 503 and 504. Seeding once at the start would not be enough. The frames drawn during OpenMailTurn and the menu screens still vary between machines, so the state would drift again before the later hands. Reseeding just before each GO cuts out that frame-count dependence. Each hand gets its own seed so that consecutive turns don't replay identical draws. I leave the engine's clock seeding alone, because real mail games should stay unpredictable; only the test pins the state.

A comment should explain why the seeds are there, so nobody removes them as noise. The constants need to give a zug4 in which the tank meets its blocker. If the AI or combat code later changes how many numbers it draws, these seeds may stop producing that encounter. The existing asserts on the driver and blocker will not flag such a lost encounter, since they can pass while the tank never reaches the blocker. I still need to confirm that SendMailTurn itself does not reseed from the clock, or the seeds would be overwritten.